The fast position search for a group is slower than it needs to be. For every candidate point it recomputes the point's lattice index and looks up the point's cost cell from scratch, and it can do the cell lookup twice for the same point. This work repeats per group and per point on large grids. The search should give exactly the same placements with less per-point overhead.

In BestPositionFast, each candidate point after one is found currently calls CellOf(p) once to decide whether it is settled. If it fits and is costed, CellOf(p) runs a second time for the CannotBeat check. Kept->IndexOf(p.X, p.Y) also runs on every unsettled point. All of this depends only on the grid and the area, not on the group, so it can be worked out once. The grids now store each point's lattice index when BuildGrids adds it, and they keep those indices aligned through RemoveCovered. The placer also builds a lattice-to-cell map after the grids and cells exist, in both the constructor and SetArea. So here I take LatticeIndices() next to Points() and use lattice[i] as `at`. I swap CellOf for CellAt(p, at), which falls back to CellOf for points off the lattice. I reuse that cell as `own` and drop the second lookup.

One subtlety is that `cell` is only fetched when `found` is already true, so `own` can be null where CellOf(p) used to return a cell. On the first found point the CannotBeat shortcut is then skipped. That costs a little speed but does not change results, though it needs a look. Also, CellAt returns null for a lattice point with no mapped cell, and that includes the case where FastForms() was off when the map was built. Tests should pin down that placements match the previous search, including after SetArea and after covered points are removed.